When a text is saved in Windows-1250, any character the code page lacks, such as "日" or "α", is quietly turned into '?'. The file is written anyway, so the user loses data without being told. A save that cannot hold its text exactly should fail, keep the old file as it was, and name the character that cannot be written. Appending to a file should also write nothing in that case.

Today EncodeWindows1250 returns a QByteArray straight from convert(). When iconv reports a character CP1250 lacks, convert() puts in the replacement '?', skips the whole UTF-8 sequence and carries on. Because of that, WriteTextLines and AppendText always get bytes to write, even when the bytes are not faithful to the text. The existing test even expects "a€b日c" to become "a\x80b?c". That is the lossy behaviour I want gone. The same code path also hides a missing conversion, since iconv_open failing just gives an empty array.

I will make convert() return std::optional and stop at the first unencodable character when encoding. Decoding keeps U+FFFD for broken input, because reading must never fail. EncodeWindows1250 becomes a FileResult with an out-parameter, and FileResult moves above it in the header. I considered rejecting the text outright, but I want a useful message. So on failure I first test whether the conversion exists at all, then probe each character to name the offending one in the error. EncodeKeepingBytes stays as it is, because the communication log needs its byte-preserving behaviour. WriteTextLines and AppendText must check the result and return before touching the file. Callers such as the settings and table savers probably need a look: a table autosave must not fail on Greek, so it likely needs another encoding path.

The tests should pin down three things. The Czech letters and € still round-trip. WriteTextLines with "a日b" fails with an error containing "日", and AppendText fails the same way. The old file content is unchanged after both.